The overlay-curves test class sets up and tears down the main window by hand: it keeps its own temporary work folder, scripted prompts and window, writes the settings file, loads the form and resets Module1 in both init and cleanup. Other window tests probably repeat the same steps. I want this test to use the shared way of starting and releasing the main window, so the setup stays in one place and cannot drift between tests.

Right now OverlayCurves owns three members: a testsupport::TempWorkDir, a platform::ScriptedPrompts and a std::unique_ptr to frmMain. init creates the folder and prompts and calls Module1::Reset. startWithOverlay writes initial.txt from SettingsFile::text({1}, 2), builds frmMain and calls Form_Load. cleanup resets the window, calls Module1::Reset again, then drops the prompts and the folder. The order is what matters: the window goes before the folder it works in.

I am moving this into a MainWindowRig helper from MainWindowRig.h, which replaces the ChartView.h and TestSupport.h includes. OverlayCurves inherits it privately next to QObject, so the test can call the helpers but they do not become part of its public face. I use inheritance here, not a member, because the helper names read cleanly inside the slots. In init I call freshFolder before the storeTest calls, since those calls need the folder to exist. startWithOverlay calls startMainWindow with the same settings text. cleanup still clears the modal handler first and then calls releaseAll. I still need to check that MainWindowRig keeps the old teardown order and resets Module1 on both sides, and whether the rest of the file used w_, dir_ or prompts_ directly. If it did, those uses have to go through whatever accessors the rig offers.

This change should not alter what the tests check. The existing redraw tests should pass unchanged. The thing to confirm is that every slot still starts from a clean folder and a reset Module1, so no state leaks from one test to the next.